The JSON settings output writes every parameter as its display text, so numeric parameters come out as strings. --list-params gives the same parameters as JSON numbers. Numeric parameters should be written as numbers so both outputs agree and scripts can use the values directly. Choices and switches should still be written by name.

In settingsText, the loop over rangedParameters formats each value once through valueAsSettingText. It then uses that one string twice: as the JSON property in root, and in the key=value text line. So a float parameter shows up in JSON as something like "-40" in quotes, while --list-params reports it as a number. A script that reads both has to parse strings for one and not the other. I keep the plain value from convertFrom0to1 apart from the formatted text. For parameters where kindOf reports "float", I store rounded(plain) as a numeric var. Everything else keeps the name text, since a choice or switch is more useful by name than by index. The text line goes on using the formatted value, so the readable output should not change.

Rounding matters. Without it the JSON would carry long binary fractions, and it would probably not match what --list-params prints. I should check that rounded is the same helper that --list-params uses. A test should pin down three things. A float parameter's settings JSON is a number equal to its --list-params value. A choice parameter stays a string name. Feeding that JSON back in through --state or a preset path still works, which needs a look at whether the reader accepts numbers.